The start-up trace test for the real program takes too much room to read. Several of its comments run over two to four lines to say one thing. The ordering check names nine separate indices and then compares them pair by pair, and that chain has a gap: nothing requires the first dialogue command to come before the clock query. I want the test compact, with one-line comments and the whole ordering checked as one continuous sequence. A failure should say which step broke the order. The behaviour under test must stay exactly the same.

The fixture runs the built program with an argument against an empty modem and collects its standard error. `IndexOf` returns the first line that starts with a category prefix and contains some text, or ends with it when `atEnd` is set. It returns -1 when no line matches. The main test first checks that the trace is switched on. It then names nine positions: the settings read, the port open, "9600 baud", "DTR on", "DSR on", "> AT+MCS=1", the reset "> AT+MCC", "wrote" and "closed". It also computes the "> AT+MCC?" query inline. It asserts read is at least zero, then a hand-written series of less-than comparisons.

That series is nearly a chain but not quite. It checks dsr before first, and query before reset, but never first before query. A trace where the clock query appeared before the first setup command would pass. The comments around the fixture, `Run` and `IndexOf` also say in several lines what one line can say. This matches the trimming going on in the neighbouring test files.

I am putting the expected positions into one array in the intended order. I keep the query and the reset as neighbours, because `atEnd` is what tells them apart: "> AT+MCC?" ends with the question mark, so it never matches the plain reset search. After the array, I check that the first entry is not negative and loop over adjacent pairs with EXPECT_LT, streaming the index so a failure names the broken link. I prefer this to keeping the named variables and just adding the missing comparison. Named variables keep the gap-prone pairwise form, and the next step someone adds can leave another hole. An array makes a complete chain the only shape the check can take.

The -1 case needs thought. Only the first entry gets an explicit non-negative check. That is enough: if every adjacent pair is strictly increasing and the first is at least zero, every later entry is positive. A missing line at position k makes order[k] equal -1, and then order[k-1] < -1 fails. So a missing step still fails, and it fails with its index reported. One result does change: a trace with the first command after the clock query used to pass and now fails. That is the intended tightening, not a change in what the program should do.

The loop uses `std::size` on the array and `std::size_t` as the index type. I still need to check that the file gets `<iterator>` and `<cstddef>`, directly or through the fixture header. If it does not, I add the includes. The other parts of this test stay as they are, including the pending-result check and the check that received bytes are shown. So does the off-by-default test. Only the comments in the fixture area get shorter.

The test itself is what pins the behaviour down. With tracing on, the settings read, port open, line speed, DTR, DSR, first command, clock query, clock reset, settings write and port close must each appear, and strictly in that order. I should run it once against the current program to confirm the now-closed link between the first command and the query holds.